With TIDEWRACK_DEBUG_HITBOXES=1, the hitbox outlines get drawn under the deck and the death screen, so they are hidden exactly where they are wanted. The player's outline also comes from a copy saved during the update, not the live hitbox. The outlines should sit on top of everything and show the player's current box.

Right now DrawLevelFade draws the door's fade and then, when debugHitboxes is 1, outlines every obstacle hitbox plus level.debugPlayerBox. DrawLevelFrame calls it before DrawDeck and DrawDeathScreen, so both of those paint over the outlines. The player box is a copy that UpdateObstacles stores at its end. It is probably stale whenever the player's hitbox changes after that point, or when that update does not run. I could just call DrawLevelFade later, but then the fade would cover the deck and death screen, which changes how the normal game looks.

Instead I am splitting the outlines into a separate DrawHitboxOverlay(Game&, window) that DrawLevelFrame calls last. It takes the whole Game so it can read game.player.hitbox.getGlobalBounds() directly. That lets me drop debugPlayerBox from Level and stop copying it in UpdateObstacles. Obstacles with zero width or height are still skipped. A check should confirm three things with the flag on: the outlines appear over the deck and the death screen, the yellow box matches the player's current hitbox, and the fade's draw order is unchanged. With the flag off, nothing extra should be drawn.